When a recording stops, the recorder puts up a notice as a modal dialog and waits for someone to dismiss it. Because of that wait, the notice can hold back Stop, closing the window, a scheduled stop, and the power-off countdown that follows a scheduled recording. Notices should be shown without waiting for an answer. The tests should then describe the dialogs a user actually has to answer.

The power-off test scripts two answers, {0, c.answer}: a 0 for the stop's notice and then the countdown's answer. That matches how things work today, where the notice goes through ExecDialog like any other modal dialog and takes the first scripted answer. Once notices go through a separate non-blocking path, TestMainUI::ShowNotice will record them in dialogs and show them without taking anything from answers. The scripted list must then hold only the countdown's answer. If it kept the leading 0, the countdown would probably get that 0 instead of the real answer. The Ok case would then stop powering off. The test should still check that Cancel gives no power-off, Ok gives exactly one, and the countdown text "Your computer will be shutdown in 60 seconds" is seen.

The timer test builds a CSetTaskDialog by hand, ticks the task box, sets the start and duration, clears the shutdown box and saves. New real-engine window tests need the same steps for a scheduled recording, so I am moving them into a shared SaveTask(start, duration, powerOff) in the test support code and calling it here with powerOff false. This file then no longer uses QCheckBox or QTimeEdit directly, so those includes go. Everything else in the case loop stays as it is.